pixconv recognises --help and --version only when one of them is the sole argument. With several arguments, everything is read as a file name, so "--version -h" tries to convert two files. Scripts need options accepted ahead of the file names instead.

Today the driver checks for an option only when exactly one argument is given. So `--version -h` loads "--version" and "-h" as images, and the end-to-end test pins that down as two conversions. I am moving to a rule where options are read from the front of the command line until the first file name or `--`. Under that rule, `--version -h` prints "pixconv " followed by PIXCONV_VERSION and stops, so that case's expectation changes. The test name OptionsOnlyAsTheSingleArgument no longer describes the behaviour, and HelpAndVersion fits better.

The other cases in this table should keep their expectations. `red.ppm --help` still converts --help as a file, because options end at the first file name. `--HELP` still fails as a missing file, since matching stays case-sensitive. The new options for scripts and pipelines, and edge cases such as `--`, a file named `-q`, and `-q --version`, belong in a separate options test rather than in this one.